When a merged call path is selected in the outline, the function summary table shows only the one call that happens to stand for the path. The summary should cover everything below every call merged into that path, so its call counts and times describe the whole path.

Today SummaryController has only populateFromFunction, which summarises what lies below a single ProfiledFunctionCall, excluding the call itself. DocumentWindow hands every tab the selected call through showCall, so with merged paths the summary reflects one representative call and not the path. The calls tab already gets a showPath with the profile, the MergedCallTree and the path index. I mirror that with populateFromPath(profile, paths, path), and SummaryTab::showPath simply forwards to it.

In outlineViewSelectionDidChange, the summary tab must skip showCall whenever a path is selected in the merged outline, or it fills twice. With no selection, or in the plain call outline, it still goes through showCall, and reset still applies when there is no call. The merged calls' own time must stay excluded, matching the existing semantics. A test should pick a path merged from several calls and check that the counts and totals add up over all of them.